The insert-mode cursor test gets its expected count of lit frames from whether the key string has a fifth character. That hides the intent: a reader cannot see that overtype lights for 32 frames and insert mode for 16. Each case should state its expected count directly, so the test reads plainly and survives new key sequences.

InsertModeShowsInTheCursor loops over the key strings "ab^S" and "ab^S^V". For each it restarts, feeds the keys, then counts over 32 frames how often cell (0,1) holds 'b' with the high bit set. The expected value is computed as keys[4] ? 16 : 32. That relies on "ab^S" having its terminator at index 4 while "ab^S^V" has '^' there. It works, but the rule is buried in string length. A longer overtype sequence would silently expect 16.

I'll pair each key string with its expected lit count in a small local struct and iterate over a brace list of those. The comparison then reads the count straight off the case. SCOPED_TRACE still gets the key string, so failure messages stay the same. The values stay 32 for overtype and 16 for insert, matching the comment above the test. The check that cell (0,0) is 'a' stays as it is. No other code needs to change for this.